In the SQLite backend, a field's own index cannot be seen or set from the field properties dialog. Users want to see whether a field is unindexed, indexed with duplicates, unique, or the primary key, and to change that. A filter's LIKE on an indexed text field should also be able to use the index instead of scanning every row.

Today cSqliteDriver::Translate returns whatever TranslateJetSql makes from the Jet SQL, and the driver overrides nothing about per-field indexing. The new base-class FieldIndex falls back to the indexes that Tables() reports, and the base SetFieldIndex refuses with the read-only error. To be able to change an index, SQLite needs real overrides. FieldIndex asks SqliteFieldIndexing on Handle(), so any single-field index counts, whoever made it. SetFieldIndex first calls RequireWritable and then runs SetSqliteFieldIndexing inside InTransaction. That way a unique index refused with 3022, or a stop through control, leaves nothing half done. Both helpers belong in a new indexes module alongside the rebuild and relations modules.

For LIKE, the index has to answer exactly, so I have JetWithIndexTerms rewrite the Jet text with extra terms and translate it again. It is given both the original Jet SQL and the translation made without the extra terms. If it returns an empty string, the first translation stands. The target lambda takes away from a shared budget each time, so I reset budget to 1 << 20 before the second translation. Tests should check that LIKE results stay the same with and without an index, that making a unique index over duplicate rows fails with 3022 and changes nothing, and that a read-only database refuses the change.